When a station reconnects, its "connected" event can land in the event log after the events that its first poll brings, and be dated later than them. The log then reads as if the station reported things before it was connected, the connected/disconnected events may not alternate properly, and the availability report miscounts how long the station was down. The connection event should be logged before anything the poll that follows the login delivers. It should carry the time of the login, both in the stored log and in the live view, and no later than the poll's results.

Today `hookConnection` ties `TConnection::connected` to `stationEstablished` through a queued connection, with a `QPointer` guarding against a connection deleted in between. `stationEstablished` calls `logAndShowEvent(CONNECT, …)`, which has `db->logEvent` date the event `EventDating::Now`. The queued call runs some time after the login. Meanwhile the parse thread is already taking the answers that follow the login and writing their events, so the CONNECT row can come after them in event_id order and carry a later timestamp. That breaks the ordering, and probably the downtime computed between a drop and the next connect.

I'll fix both the order and the date. For the order, I make the `connected` hookup a direct connection. It fires on the GUI thread while the login's connection is still the current one, before the parse thread handles the answers that follow. Because the call is synchronous, the connection is still alive and I can pass the raw pointer instead of going through the guard. The `QPointer` stays for the queued hookups that still need it. For the date, the signal gains a third argument, the moment of the login. `stationEstablished` takes it as `since` and hands it on. Only ordering the call would not be enough: if a poll answer is dated within the login's second or later, the event should still show the login time.

To carry the date through, `logAndShowEvent` and `showLoggedEvent` get an optional `when` that defaults to an invalid `QDateTime`, so every other caller behaves as before. The database side needs a matching optional `when` on `logEvent` and on `EventStation`. A valid `when` dates the event in place of the poll time or the clock, but an answer's own event time still wins over it. In the view I have to truncate `when` to whole seconds, because the stored row keeps whole seconds and the live row must match what a reload would show. The id-based `connectionEstablished` path has no login time, so it passes `QDateTime::currentDateTime()`.

The test needs a station that holds its answers back until the clock has left the second of its login. After a drop and a reconnect, the CONNECT event must come before the poll's events and be dated no later than they are. The connection events (0 and 9) must alternate with no repeats, and the report's emergency duration must match the span from the drop to the reconnect.